When a client sends many subscribe requests in one read, the discovery registry answers each one separately. Every answer flushes pending fan-out, re-registers the subscriber and queues its own write of the display list on the endpoint. A burst of subscribes therefore becomes thousands of queued calls. The endpoint is also moving to never refusing queued writes, so the registry has to keep the number of calls it makes small. Consecutive subscribes should be answered together, with the same bytes on the wire in the same order, so one delivery costs a bounded number of endpoint calls.

Today ProcessNetworkStream walks the parser's outcomes for one delivery. Each Subscribe calls HandleSubscribe, which runs FlushWrites and AddSubscriber and then makes one WriteSharedToConnectionsAsync of list_ for this connection. It returns listSize_, which is added to a running total for the delivery. When that total passes kEndpointMaxQueuedBytes, the connection is disconnected, logged and closed. The buffer is shared, so memory is not the issue. The number of queue entries and endpoint calls is: one per subscribe message. With the endpoint's PostCall no longer refusing work, whoever posts the calls is what limits them.

Nothing happens between two subscribes that could change the list. Only a Publish or a close does that. So a run of subscribes gets the same list every time, and one write of that list repeated N times puts the same bytes on the wire as N writes. The endpoint interface is gaining a copies count on WriteSharedToConnectionsAsync, plus a per-item repeat in its write queue. I'll pass the run length through that. I could have kept one write per subscribe and throttled reading instead, but collapsing the run removes the cost outright and keeps the ordering trivially right.

In the loop, I count subscribes instead of handling them at once, and continue to the next outcome. Before acting on any other outcome, I answer the pending run. That covers Wait at the end of the delivery, Publish (earlier subscribes must get the list from before the publish), and the error outcomes, which disconnect. A small answer lambda does this: it calls HandleSubscribe with the count, resets the count, and applies the queued-bytes check. If the check fails, it disconnects, logs and calls OnClosed, and the caller returns at once because the connection reference is no longer valid. The check is now made on each run's bytes rather than on a total carried across the whole delivery. That difference needs a look when the change is reviewed.

HandleSubscribe takes the count, still flushes and adds the subscriber once, and returns a uint64_t. listSize_ times count can exceed 32 bits, so the product is computed in 64 bits. A count of zero must never reach the endpoint, which rejects zero copies, so the lambda returns early when nothing is pending. The count is a uint32_t, so I cap a run at a fixed length (1 << 16). When it is reached, the run is answered and counting starts over. A delivery is far smaller than that many subscribes (102400 / 11), so the cap never splits a real run. It only keeps the count bounded. The declaration and its comment in the header change to match.

The interface's default WriteSharedToConnectionsAsync and any other endpoint implementations have to honour copies. Every other caller now passes 1, as WriteToConnectionsAsync does. Those places still need checking.

The tests should pin down the following. At the endpoint, a shared write with three copies arrives as three copies in order, ahead of a later write, and zero copies is rejected as an invalid argument. At the registry, N subscribes in one delivery produce N lists back to back. A subscribe, then a publish, then another subscribe gives the old list first and the updated list second. A run whose repeated list passes the queued-bytes bound closes the connection.